The slider's tests drive the control with synthesized calls and messages. None of them use the real mouse. So nothing checks that an actual press, drag and release behaves right. The cases that matter are a press on the transparent strip above the track, a drag past the right end, and a single change report on release rather than during the drag or twice. I want such a test. It must run beside the other tests that share the display without its windows overlapping theirs, and its clicks must not take activation away from their windows.

The fixture creates a topmost popup parent of class SliderTestPicture, puts a UCTransparentSlider in it at kX, kY with size kW by kH, and shows it with SW_SHOWNOACTIVATE. Pump drains the queue. The hit-test and picture checks then read the control's state or pixels on screen. Every interaction here reaches the control in-process. The path from a physical button through the system input queue, hit testing, capture and release is never exercised. That path is where a press on the see-through area above the track could be missed or a release could be reported twice.

For real input I use SendInput. For position I call SetCursorPos and then send a zero relative MOUSEEVENTF_MOVE. Moving the cursor alone probably does not put a move message in the queue, and the zero move makes the new position arrive as input. This avoids absolute SendInput coordinates and their scaling to the 0..65535 range. Real input is asynchronous, so one Pump after each event is not enough. I add a small WaitFor helper to the fixture. It pumps and waits in MsgWaitForMultipleObjects until a predicate holds or a time limit passes, then returns the predicate's final value. The 20000 ms bound is only a ceiling, and a passing run leaves as soon as the state is reached.

The test presses at r.left + 30, r.top + 3, which is above the track on the transparent part, and expects KnobLeft to reach 26. It then moves to r.right + 60 at the same height and expects 92, so the knob clamps at the right end. While the button is still down, changed must be empty, because nothing is reported mid-drag. After LEFTUP it waits for a report. Then it waits a further 300 ms with a predicate that never holds, so that any second report has time to arrive, and expects exactly one entry, 92.

A real cursor hits whatever is topmost at that point. The parent at 60, 60 and the brush test's parent at 300, 60 are probably in the same area as windows from other tests sharing the display. I move this fixture's parent to 1000, 820 and the SliderOnBrush parent to 1000, 940, low on the right, so that neither overlaps the other or those windows. This assumes the display extends that far, which still needs a check on the test machine. The hit-test and picture tests work relative to the window, so they should not depend on where it sits.

A real click would normally activate the popup and take focus from whichever window another test relies on. The click lands on the slider child, and its WM_MOUSEACTIVATE probably goes up to the parent through default handling. So I have PictureProc return MA_NOACTIVATE for that message. This matches showing with SW_SHOWNOACTIVATE.

The test should pin down three things: a press on the transparent region above the track grabs the knob, dragging past the end clamps it, and release produces exactly one report carrying the final position. If the test fails, printing KnobLeft in the message makes a missed target easy to read.